A file held open cannot be replaced on Windows, so a run has to stop holding the file it read before swapping in the cut version. Once it does, a second run on the same file can start between the first run's backup link and its swap. At that moment the file and its backup are two names of one file, exactly what a killed run leaves. The second run must not take that link as its own backup. It must be refused with the usual backup-exists message, and the end result must be one cut file plus one backup.

Today `main` takes an exclusive lock on the input and holds it until the process ends, after the moves. A second run therefore waits in `wait_for_exclusive_use` and only probes once the first run is done. `probe_backup` reports `killed_run_link` whenever the backup name is a second name of the file read. The two-runs test only pauses the first run at `linkat`, before the link, while the file is still locked. That ordering breaks as soon as `replace_with_backup` has to close the input before the exchange, because Windows will not replace a file held open.

With the input closed, the names alone cannot tell a live run paused between link and exchange from a killed one. The only remaining sign of life is the first run's hold on its work file. So the probe should ask whether a live process holds the lock on the work name, through a `held_by_live_run` helper. It should answer `backup_exists` when one does, or when something there cannot be opened to find out. Only ENOENT means nothing is there. I rule out a separate lock file, because it would be one more thing a killed run leaves behind. I still need to check that the work file really is locked for the whole window. `replace_with_backup` gains an `input` argument, which tests pass as null. It should also do nothing when another program holds the file so it cannot be replaced, which is always allowed on POSIX.

The probe table needs a case where the link is present and a locked `f.$$$` is held: the result is `backup_exists` and nothing is cleared. The two-runs test should loop over both pause points, `linkat` and `renameat2`, each in a fresh directory with a trace. It should expect the first run to succeed cleanly, the second to exit 1 with `kBackupExists` and no output, and the cut listing at the end.